Devices, the registry and the event paths reach the transport manager through a process-wide static getter. A second manager therefore takes the first one's place until it goes away. Each manager should give its own devices and LUNs a handle to itself, its registry, alerts and shares, so that tests and code are no longer tied to one global.

Today ESATransportManagerServices::Get() and PNPManagerServices::Get() return whatever manager installed itself last. PNPManager's removal and update events go through that global, and so does the status typing. A manager built inside another's lifetime takes the slot and hands it back when it is destroyed. So the events test in this file checks the listener count through the global, and a device polled in a test finds the manager only because the global happens to point at it. Once each manager owns a device context and the registry hands that context to every device and LUN it creates, the lookups go through deviceContext() instead. I'd rather do that than keep the install-and-restore dance.

In this file, the double-registration test should ask mManager->deviceContext().transportManager() for the listener count. The polling test builds a PolledDevice by hand, not through the registry. That device gets no context, so it would probably fall back to DeviceContext::None(), where every interface is null, and its poll would reach no listener. It therefore needs SetContext(&mManager->deviceContext()) before DoTimeoutPolling. The tests should pin down three things: each manager's context points at itself, a second manager leaves the first one's context unchanged, and a device with no context sees nothing.